Writing item texts as narrow comments scans and tests every byte one at a time, which is slow for long texts that almost never contain line breaks. The output must stay exactly the same, and an empty text should leave the output buffer untouched.

Today PutNarrowComment finds the first NUL, caps the length at kCommentLimit, reserves length + 1 bytes with out.Room, and copies byte by byte, turning '\r' and '\n' into '_'. If the last kept byte is a backslash, it appends '|' so the comment line does not continue. Line breaks are rare, so testing every byte is wasted work. I plan to copy the block in one go with memcpy, then use memchr to jump between occurrences of '\r' and then '\n' in the copied bytes. After the copy I check the final backslash in the output buffer, since the copy matches the source there: backslashes are never replaced.

Edge cases: an empty text still calls Room(1) for nothing, so I return early. The memchr span is to + length - at, which reaches zero at the end, so that is fine. A test should cover breaks at the start, middle and end, a "\r\n" pair, an embedded NUL, a break beyond the limit that stays out, a trailing backslash, and empty input.